When the program runs installed, its auto-start entry records the real program file under libdir, which is not the path users or packagers expect to start. The entry should point to the launcher in bindir when the program is installed. Otherwise, for example when it runs from a build folder, it should keep pointing to the program itself.

Today ConfigStore::applyAutoStart hands QCoreApplication::applicationFilePath() straight to AutoStart::apply. An installed copy lives in libdir/almarikzenhar, and the file users start is the launcher at bindir/almarikzenhar. So the auto-start entry names the inner binary, and bypasses whatever the launcher does. The fix is to resolve which file to start before calling apply, and to leave apply's contract alone. I want the pure part to be testable: one overload takes programPath and a launcher path relative to the program's folder, and returns the launcher only when it resolves to this very program. A launcher that is merely present, or one that points elsewhere, does not count.

The second overload supplies the relative path from this build's install layout. Where the build installs no launcher, it returns programPath alone. Tests should cover three cases: a launcher link that resolves to the program, a missing launcher, and a launcher that resolves to some other file. The empty-path case stays with apply. The header comment on applyAutoStart also needs updating.